Each refresh of the attention pill runs `qm attention pill` and waits for it to finish on the pill's own thread. A tool that hangs, keeps its output open through a child, or prints without end freezes the pill's main loop. Reading the entry should not block the loop. A runaway tool should count as no entry. Refreshes must never run two tools at once.

Today `Loop::refresh` reads the config. When `config.show` is set, it calls `io_.read_entry()`, which returns the entry right away, and then decides in the same call whether to show, linger or hide. Because the read is synchronous, the loop can do nothing else while the tool runs. Now that the feed's `read_entry` starts the tool, returns immediately and answers later through an `EntryDone` callback on the GLib main loop, the `LoopIo::read_entry` member has to take that callback too. I split `refresh` into two parts. The first part starts the read, or goes straight to the decision when `show` is off. The new private `apply` holds the show/linger/hide logic that used to follow the read.

While a read is in flight, the pill stays as it is. A `reading_` flag makes a second `refresh` only set `again_`. Once the answer is applied, that queued refresh runs once, so no matter how many events arrive, only one tool runs at a time. The callback captures `this`. If the loop is destroyed first, a late answer must not touch it. I use a weak pointer to a `shared_ptr<char>` owned by the loop and check whether it has expired; that is simpler than cancelling the run. The wiring that builds `LoopIo` probably needs adjusting to pass the callback. Tests should check that a refresh during a read is deferred and runs exactly once, and that an answer arriving after the loop is gone is ignored.